Numeric entry boxes have a key filter that lets only digits, the decimal point and Backspace through. It also drops Ctrl+A, so the user cannot select the whole value and type over it. Select-all should work, and the next digit typed should replace the selected value.

The current test pins the filter as passing only digits, the point and Backspace. After typing "12", editing, and then typing "5.", the box reads "15." and the record field KrvDownloadValueE2 is 15. The filter probably drops any key event whose text is not a digit or point, and that check catches a control chord like Ctrl+A too. I want the filter to recognise the standard select-all chord, and probably the usual editing keys as well, and hand them to the line edit instead of swallowing them. Allowing every modifier chord would be too broad. The filter still has to block stray characters.

The test should press Ctrl+A and then check that selectedText() is the whole "15.". It should then type "7" and expect the text to become exactly "7". That proves the selection was real and a typed digit replaces it. I'll rename the test so it names editing keys and select-all.